Verifying a run set can crash and slows down badly on large configurations. The cycle check recurses once per level of a dependency chain, so a very long chain can exhaust the stack, and every name lookup appears to scan the whole store. I want verification to take time and memory linear in applications and dependencies, with chain depth costing no stack. It should also check application definitions held outside any store, and a store that has just been loaded but never started. The existing error messages must stay exactly as operators already read them in the logs.

Today `RunAppStore::verify` runs three checks in order: `verifyRunApp` confirms every run-set name is known, `verifyDepends` confirms every dependency names a known application, and `verifyInterdeps` looks for loops reachable from the run set. All three resolve names through `contains()`, which goes to `isDefined`. The cycle search is `hasCycle`, which recurses into each dependency, carries the current path as an `AppNameSet`, and keeps an `acyclic` set so finished subtrees are not walked twice. The first problem found becomes the `VerifyError` text.

That design has two costs. The recursion depth equals the chain length, so a chain of a hundred thousand applications can overflow the stack. Every lookup also goes through the store's find, which scans the whole store, so large stores become quadratic. Raising the stack size or adding memoisation on top of `hasCycle` would leave the depth limit in place; the `acyclic` set already handles repeated visits, and depth is the real limit.

My plan is to build one hash index from name to position, keyed on the lower-cased name so it matches how `AppNameLess` and `appNameEqual` compare. Then I walk the graph iteratively. Each explicit frame holds the application's index, an iterator to the next dependency to examine, and a pointer to the name as it was written by the parent. This needs no recursion, and each application and each edge is handled a constant number of times. I will put the logic in free functions over an `AppList` plus the index, and expose a static `verify(const AppList&, const AppNameSet&)`. That lets the test hold a 100000-long chain outside a store, because adding to a store scans it. It also means verification reads only the definitions, so a freshly loaded store that has never run can be checked before `update()` takes it over. The header loses both `hasCycle` overloads.

The message must match the old text exactly, quirks included. It lists the names on the path below the run-set name, sorted in name order and spelled as written at the point of reference. It then ends with the dependency that closes the loop. One quirk matters here. When the loop returns to the run-set name itself, the old code only noticed it one step later, so that name joins the sorted list and the closing name becomes the first name below the root, giving "FILTER -> maild -> FILTER". A self-dependency must read "Q -> Q". Diamonds, where one application is reached along several paths, must not be reported as loops. Applications finished while walking from one run-set name must not hide a loop reachable from the next. Unknown dependencies are still reported before any cycle is looked for.

The tests should cover several cases. One is a loop four levels below the run set, with mixed-case names. Others are a self-loop, nested diamonds with a lower-case run-set name, and a clean root listed before a looping one. I also want a 100000-application chain that must not throw, and then, once the last application points back into the middle, produces the sorted text with the expected beginning and ending. Finally, a loaded but never started store should report its loop or unknown dependency with nothing running.